The tight-cluster test for the full-covariance mode proves less than it seems. Its clusters are so far apart that every posterior is exactly 0 or 1, so the posterior comparisons pass trivially. Its log-probability tolerance is also scaled to the wrong quantity. Two situations have no coverage at all. One is a finite point so far from a centre that its squared distance overflows: it should come out infinitely far, with log-probability −∞, in both modes and never NaN. The other is full mode with more cluster groups than one grid row holds (over 65535 × 16 clusters). I want tests that pin all of these down.

TightClusterTest gives each cluster a standard deviation of 1e-4 and places the clusters up to 1e5 apart. Each point sits within ±3e-4 of its own centre. Full mode is then checked against the reference and against diagonal mode. The log-probability tolerance scales with max(1, |logP|), and the posteriors must match diagonal mode to 1e-13. With every cluster that far from the others, each point's posterior is 0 or 1 to machine precision. The R checks therefore tell me almost nothing about how full mode handles the log-sum-exp across clusters.

The tolerance has a second problem. With covariances scaled by 1e-8, each cluster's log-weight carries about 0.5·dim·log(1e8), roughly 9 per dimension. A point a few standard deviations out has a quadratic term of similar size. The two nearly cancel, so logP can be small while the rounding error follows the large terms. A bound tied only to |logP| is wrong there, too tight or too loose depending on the point. I will compute that log-weight size as `terms` and take the maximum of 1, |logP| and `terms`. The diagonal-mode R tolerance grows by the same factor, since posteriors come from those same nearly cancelling exponents.

To get real mixing, I move the second cluster to 2e-4 from the first along the first coordinate, which is two standard deviations. I widen the noise to ±5e-4 so the cancellation gets pushed to 5 std. Only every third point gets the full noise, though. The others are scaled by 0.2, keeping them within about one std, where the two close clusters really compete. I add a check that some reference posterior lies strictly between 0.01 and 0.99. Without it, a later edit could quietly turn the test back into the trivial 0/1 case. This relies on K being at least 2 in the mixture the test builds, which I should confirm.

The overflow test uses a 2-D, two-point, two-cluster mixture. The first point is at (1e308, 1e308) and the centres are at (−1e308, 0) and (1e308, 0). Its difference from the first centre overflows to infinity. Its difference from the second is finite, but squaring it overflows. So logP for that point must be exactly −∞. In full mode, a whitening factor with zero entries multiplied by an infinite difference gives 0·∞, which is NaN. I will run the same mixture through As_Full and assert −∞ in both modes. The full-mode distance code probably needs a guard so that an infinite component yields an infinite distance. That path still needs a close look.

The grid test uses K = 65535·16 + 17 one-dimensional clusters in full mode. All are at 0 except the last, which is at 1, with unit variances and weights of 1. If clusters are grouped in 16s along a grid dimension capped at 65535, the last groups would be dropped. Only the last cluster differs from the rest, so dropping it changes the answer. I call the Evaluator directly, with no posterior buffer, and compare against log((K−1)e^(−x²/2) + e^(−(x−1)²/2)) − ½log 2π to 1e-9. The launch code has to carry the extra groups along the grid's third dimension.

While I am here, a few nearby fixes belong with this. The symmetry check should take each diagonal root separately, because the product of the two diagonal entries can overflow or underflow. Factorisation scratch should not stay thread-local, since a session should not keep dim² doubles after a call. Thread creation should fall back to running ranges inline on any exception, not only on system_error. The asymmetry message should print just enough digits to tell the two entries apart.